The bitmap-font code and several neighbouring headers and sources are wrapped at a narrower width than the project's formatter now expects. Declarations such as LoadBitmapFont break early and leave short ragged lines, and some trailing comments are aligned by hand. Running the formatter therefore produces noisy diffs in unrelated work. Bring these files into line with the current formatting so a format check passes cleanly, with no change in behaviour.

Today LoadBitmapFont's definition and its declaration in the header break after tileWidth, which leaves each line well short of the column limit the formatter now uses. The ImageFlags assignment in LoadMetricsFont splits the conditional over three lines, although the condition and first branch fit together on one. The cause is a wider line limit in the formatter settings. The code is correct. I will let the formatter reflow these spots and not hand-edit them to some other style. That way the output stays reproducible and the next format run is a no-op. Nothing about the signature, the parameter order, or the SMOOTHFONT branch changes, so the behaviour of the loaders stays as it is.

The same reflow touches other files too. These include the TFenwixFont loader declarations and definitions, the ARGB_Color expression, AcceptStoredWindow, and several trailing-comment alignments in the UI class headers. I need to keep the header and source signatures of LoadBitmapFont identical. No new test is needed. A clean build and a formatter check with no diff are what should be pinned down.